Every form's resize handler repeats the same preamble. It asks for a laid-out size, returns early while the window is minimized, and unpacks the width and height before placing its controls. The text checks for a leading character are also spelled out by hand. The goal is for resize handlers to state only where their controls go, and for prefix tests to read plainly, with no change in behaviour.

Today `resizeEvent` in ZALOutput calls `laid_out_size(*this, 3000)` and gets back an optional QSize. It returns if the optional is empty, which happens while the frame is minimized. Otherwise it copies out w and h and sizes QueryNo and DataValues from them. ZALSQL repeats the same scaffolding. I'd rather have the shared helper own the minimized check and the spring-back to the minimum, and hand the width and height in twips to a callable that does the placing. That makes `lay_out(Form&, int least, std::function<void(int,int)>)` with a lambda capturing `this`. The header then needs `<functional>` in place of `<optional>` and `<QSize>`. The alternative is a struct or a guard object. Either one would still leave an early return in each caller, so the callback is the smaller surface.

The placing arithmetic stays exactly as it is, including the `std::max(h - 860, 0)` clamp. While I'm here, `cell_view`'s `!v.empty() && v[0] == '<'` becomes `v.starts_with('<')`. The same swap goes into the other prefix checks. Both forms are false on an empty string, so they behave the same. A test should pin three things: a minimized window lays nothing out, a size below 3000 twips springs back before placing, and an empty cell is shown as plain text.